Multi-line text fields in the dialogs cannot go through the data exchange. Only single-line edits get loading, reading back and the "Geben Sie nicht mehr als … Zeichen ein." length check. Multi-line fields should get the same handling and the same length message.

Today DataExchange offers Number and Text only for a QLineEdit. When m_bSave is false, Text fills the edit. When saving, it reads edit->text(), calls Fail with LengthMessage(maxChars) if the text is longer than maxChars, and otherwise stores it. Fail shows the message with the exclamation icon, focuses the control and throws, and VMDialog::UpdateData turns that into false. A dialog with a QPlainTextEdit, such as a comments field, has no matching path. It would have to repeat the check by hand and would probably word it differently.

I'll add an overload of Text that takes a QPlainTextEdit. Loading uses setPlainText and saving uses toPlainText. The lines come back joined by "\n", and the limit counts that joined string, newlines included. I prefer an overload to a template or to callers converting the text themselves, because the two widgets read and write their text differently and call sites keep the same name. The header needs a forward declaration of QPlainTextEdit, and the source needs its include.

A test should check three things on a QPlainTextEdit: text at exactly maxChars is accepted, one character more fails with focus on the edit, and multi-line text round-trips unchanged.